The Modbus map tests, along with the other Modbus test suites, still spell the list and Modbus types with the old Delphi-style T prefix: TListView, TListItem, TMdbCore, TMdbServer, TMdbRequest, TMdbSettings and the rest. The production types are being renamed to plain names inside the scada namespace, and these tests need to follow so they keep compiling and read like the rest of the code. Only the names should change. What the tests check, including address parsing, register numbers, permissions, overrides and bit accessors, has to stay exactly as it is.

The map test builds rows with a helper, mapRow, that returns a TListItem whose Caption and SubItems are filled in. It pushes these rows into a TListView, hands that to BuildMdbMap, and in one test feeds the result into a TMdbCore through setMap. The only thing wrong is naming. The row, list and core types are moving to ListRow, ListModel and MdbCore in the scada namespace, so the old spellings will no longer resolve. The file only brings in scada::test today, so the unqualified new names need scada in scope as well.

I could qualify every use as scada::ListRow and so on. The sibling Modbus test files (handler, socket, differential server and form tests) are all getting the same treatment, though, and a single using namespace scada alongside any existing using namespace scada::test keeps the bodies short and the same across files, so I'll do that everywhere. The form test already writes scada::PlcmSettings and scada::ReadPlcmIni fully qualified; those calls still work with the using directive and can stay as they are. TListAction and ListEvents in the form test are not part of this rename, so I leave them alone. I also need to check that nothing in scada::test clashes with the new unqualified names once both namespaces are open.

Behaviour must not change. The case table in ParsesAddressesRegisterNumbersAndPermissions stays as it is, including the skipped rows where register 0 and 65536 keep the row above, and so do WordOutsideTheImage, LaterRowOverridesEarlier and the accessor test around SetImageWord(0, 407, 0x0008). If these tests compile and pass unchanged, the rename is correct. The renamed production headers still need a look to confirm that ListModel::add and MdbCore::setMap keep the same signatures.